When a line is matched against an expression field whose descriptor part was recorded as a trace, the assembler replays that trace step by step every time. Most such parts are just sums of the operand, the program counter and the byte count, often with a constant added or a constant multiplier, like "# - $ - 2" or "3 * ($ - #)". Such parts should cost no more than a single arithmetic step. They must give exactly the value the replay gives, wrapped at 32 bits, and must mark the counter as read exactly when the replay would.

Today both ShapePart and ReadDescriptorPart call ReplayTrace on shape.Trace[part] for any Traced part. That runs a small stack machine on every use, even though the trace is fixed once the field's shape is taken in ShapeOfField. My plan is to fold the trace once, when the shape is built. If it only pushes the operand, the counter, the byte count or constants, and only applies unary '+', '-' or '{' and binary '+', '-', or '*' where one side is a constant, then it reduces to a linear form: a constant plus the operand, the counter and the byte count, each times a coefficient. Doing all of it in uint32_t gives the same wrapped result as the replay, including the INT32_MIN and INT32_MAX cases. I will also note whether the counter was pushed at all. "$ - $" ends with a zero counter coefficient but still has to set RecordReadsCounter, just as the replay does.

Anything else falls back to replay. That covers division, '~', shifts, operand times operand, and a malformed stack (too few operands, more than one value left, overflow past TraceCapacity). This keeps error behaviour intact, because the foldable operations can never fail. Both call sites should go through one helper, TracedPart. The test should build traces for each foldable shape and each rejected shape. It should assert the Valid flag, then compare value, success and RecordReadsCounter against ReplayTrace over a grid of operands and counters, including the extreme values.